Every request the client sends to a site's script is a GET. The account, the password and the profile all sit in the query string, so every access log on the site keeps the password in the clear. I want each request posted to the script's address with its values in a form body and nothing in the URL. The password should go once per session where the script offers a cookie, and again only when that session has run out. Scripts that give no cookie must keep working. Failures should still come back as "noconnection".

Today `ScriptRequestUrl` builds the encoded script URL, appends "?step=" and the step word, then "&&account=", "&&password=", "&&profile=" and, except for the quant steps, "&&quant=10". `request` passes the result to `get`. The password ends up in the request line of every call. I will replace this with `ScriptRequestBody`, which builds a form body: "step=" and the step word, then single-ampersand pairs. The password pair appears only when `withPassword` is set, and the profile and quant rules stay as they are. The URL becomes just `EncodeUrlText(access_.url)`, and `get` becomes `perform(url, postBody)`.

To send the password less often, the client tracks a `session_` flag, which is set from `holdsCookie()` after each reply that is neither kNoConnection nor kNoAuthorization. While a session is held, the body leaves the password out. If such a request comes back kNoAuthorization, the session has probably expired, so I clear the flag and repeat the request once with the password. A script that never sets a cookie simply gets the password every time, which keeps older scripts working. A `passwordsSent_` counter, exposed through `passwordsSent()`, lets tests check how often the password actually travelled.

Posting a body exposes a weakness in stall detection. Curl's own low-speed check averages over several seconds, so a request whose body has just gone out looks active for a while after the site has gone quiet. The progress callback will therefore watch the byte count itself and give up once nothing has moved for the stall time, while still honouring cancel.

The tests should pin down several things. The exact body for both the with-password and without-password forms. That the fake script sees "POST /s.php" with the values in the body and nothing in the URL. And that a script without sessions receives the password on consecutive requests.